The sale benchmark times each completing key and then, right after it, the same commit made straight on the engine. The completing key now removes the sale's temporary file without waiting for its blocks to be freed; that freeing runs on a thread of its own. So the commit timed after each sale can end up paying for the previous sale's cleanup, which skews the figure and the key/commit ratio. The peers should be timed on a quiet machine. The time the freeing takes should be reported separately, and so should the first item key of each sale, which opens the sale's file.

Today each round rings `sales` sales. After each one it calls keepLines() and commitAlone(), then records the completing key, its paint, the item keys, the appends and the other keys. Per round it keeps medians of these, and the printout gives a median and range across rounds. Nothing sits between the end of ringSale() and the peer commit. That was fine while the sale's temporary file was removed inline, because the whole removal cost landed inside the completing key.

That is changing. The platform layer gains deleteFileFreeingLater. It unlinks the name at once and passes the last descriptor to a detached BlockFreer thread, and that thread closes the descriptor later. The data-file layer wraps this for local paths. I expect the sale's removed file goes through it, though I still need to confirm which engine call uses it. On a disk that discards freed blocks, the close can take milliseconds. If the benchmark moves straight on to commitAlone(), that close runs alongside the timed commit and the disk work competes with it. The "commit alone after each" figure would then absorb work that belongs to the sale, and the completing-key ratio would look better than it is.

The simplest fix is to call platform::waitForFreedBlocks() right after ringSale() and before keepLines(). I'll time the wait with monotonicNanoseconds() so the cost is visible instead of hidden. I'm not going with a fixed sleep, because it is either too short or wasted time. I'm also not going with a synchronous delete inside the benchmark, because that would stop measuring the real path the keys take. The wait is cheap when there is nothing queued: waitUntilFreed returns as soon as unfreed_ is zero, so a sale that removed nothing shows near zero. Two cases still need care. In a forked child the wait returns immediately, which is harmless here. If kMostWaiting descriptors are already queued, the close happens inline in the caller, so a heavy backlog would fold back into the key. With one file per sale that should not happen.

Each sale's freeing time goes into a new `freeing` vector. Its per-round median joins the Phase like the other figures, and it prints under the completing key, marked as off the keys and waited for. I also want the first item key of each sale on its own. That key opens the sale's file, so it probably carries a cost the later item keys don't, and the overall item-key median hides it. I take it from sale.itemKeys.front(). That assumes every sale rings at least one item; I should check that ringSale guarantees it, or front() is undefined. The new fields go into both the per-round locals and Phase, and the first item key is printed indented under the item key.

The header comment explaining how each sale's peers are timed needs to say that the peers meet the machine once the freeing is done. Otherwise the documented method won't match the code. The completing-key ratios stay computed from completing, commit and backToBack, so adding the new fields doesn't change their meaning.

The benchmark itself has no test. The behaviour it relies on is pinned in the platform tests. deleteFileFreeingLater must fail exactly as deleteFile does: sharing violation while another handle denies delete, not-found, path-not-found, and access-denied on a folder. It must remove a case-mismatched name. After waitForFreedBlocks(), /proc/self/fd must hold no descriptor of a removed file. A forked child must delete and wait without a thread of its own. Once that holds, the benchmark output is worth checking by hand: freeing should be non-zero on a discarding disk, and the commit after each sale should move toward the back-to-back figure.